Backups must survive being cut short and must only ever touch what they wrote. Today a backup killed halfway leaves a folder that looks like a real generation. Links, foreign folders or stray files in the backup folder can be listed, followed or pruned. A restore killed midway leaves the tables half old, half new. The newest copy should also be a file of its own, not just another name for a dated copy. Wanted: interrupted restores are finished or rolled back before tables open, and a mistyped backup folder is reported as an error.

Today `GenerationWriter` creates the generation folder under its final, dated name as soon as the first table is copied. `prune()` then removes the oldest generations beyond `kGenerationsKept` per table. Nothing marks a folder as finished. A run killed between two copies therefore leaves a dated folder that `listGenerations` cannot tell apart from a complete one, and later runs may count it toward the kept generations. Listing and pruning take any folder whose name parses as a time. So a symlink named like a generation, pointing into the data folder or a foreign folder, is treated as ours and could be pruned through. The same goes for a foreign folder or one holding only a link. That is the worst case: pruning would delete the user's live tables.

I want a clear mark of "this program wrote this, and it is complete". I could instead check every copy's integrity each time I list. That is slow, and it still cannot tell a foreign sound database from ours. So each generation gets a manifest, `Inhalt.json`, written last, and it is built under a hidden `.neu-` name and renamed into place only in `commit()`. The rename is the single point where a generation comes into being. Before it, nothing under a final name exists. The manifest also records each copy's check, so listing can fill `Copy::check` without opening every file, and `Generation::manifest` says which kind a folder is. Folders from before manifests must keep counting, or upgrading would orphan users' history. They count only once their copies pass a check, and links are never followed.

The `Backup/ZF.db` newest copies need a rule too. If one is a second name (hard link) of a dated copy, pruning or a later write could change both at once. So the newest copy is always a file of its own. `commit()` promotes the chosen copies only after the rename, so a half-written generation never becomes "newest".

Lifetimes need care. The writer gets a destructor that removes the staging folder when it was never committed. Copying is deleted, so two objects cannot own one staging folder. `prune()` commits first, and then also clears `.neu-` leftovers from killed runs. The writer holds a backup-folder lock, probably so two writers cannot prune each other's work. Several runs in one second must still get distinct names after the rename, and the existing test for that should keep passing.

Restore has the same weakness on the data side. I'll have it write a journal in the data directory (`restoreJournalPath`) while it stages and swaps. `recoverInterruptedRestore` then finishes the swap when every staged copy is present and checked, and rolls back otherwise. It must run under the exclusive data-directory lock before any table opens. So the program's startup checks `restoreWasInterrupted` and briefly takes the lock exclusively before going shared. The CLI restore recovers first, and list recovers too when it can get the lock. The CLI should also refuse a backup folder that does not exist, except our own default folder when listing, instead of reporting "no backups". A `StepHook` lets crash tests stop at every step where a kill leaves something new on disk.

Tests should pin down the following. A generation folder holds exactly the manifest and the table files. Links to the data folder or to a foreign folder, a foreign folder with extra files, and a folder holding only a link all survive several pruning runs untouched and are not listed as good copies. The newest copy has a link count of one. Killing at each hook step leaves either the old state or a complete new generation, and never a half-written one under a final name. An interrupted restore is finished or rolled back on next start.